Creating a .qolm file from WAV inputs can't be stopped once it starts. There is also too little checking of the inputs. If the inputs differ in sample rate, bit depth or header length, they are silently converted into noise. An absurd sample rate is accepted. An input with no whole frame, an input that isn't a regular file, and an output path that is one of the inputs are all handled poorly. The user should be able to cancel a run and keep any older file. Mismatched or unusable inputs should be refused with a clear message, and no file should be left behind.

At present create_qolm takes a request and callbacks that only report start and progress. It throws CreateError for a short list of problems: an unsupported bit depth, a header length not smaller than the first input, an oversized tag value, and I/O failures. The output goes to a temporary name and is renamed over the target. Nothing re-checks the inputs when the run starts, so an input whose format differs from the run's is converted byte for byte and comes out as noise. The sample rate is only limited by its field width.

I'll add a cancel pointer to CreateCallbacks. It will be a `const std::atomic<bool>*` that is read after each block, because the UI thread sets it while the run is in progress. Cancelling throws CreateCancelled. I'm making that a subclass of CreateError so existing catch sites still handle it, while the caller can catch it first and say "no file was written". Writing moves to an AtomicFile so that the temp-and-rename guarantee lives in one place. An output that equals an input gets refused before anything is written. Each input is probed again through the same descriptor the copy reads, which avoids a gap between checking and reading. When the data chunk size can be trusted, only those bytes are converted. The sample rate is restricted to 1 Hz–768 kHz.

The callers need updating. The creator actions reset the flag before each run, show progress, and catch the cancellation. The test table changes accordingly: the field-limit rows become 768000 and 1 Hz, and an input shorter than a header becomes a one-frame input. Tests should cover each new refusal, cancellation leaving an older file untouched, and the bounds at both ends of the sample-rate range.